When a signed-in user opens another person's page, the user-info request comes back with the signed-in account's own profile instead of the viewed person's. It should return that person's profile, including stars, brands and runway brands, so other users' pages show the right details.

Right now `userInfo` ignores everything except `request.userId` and the session, so it always returns `account(...)` for the signed-in user. The client sends `fuserId` when looking at someone else. That is why every foreign page shows the viewer's own data. I only branch when `fuserId` is positive and differs from `userId`. Viewing your own page, or a request with no `fuserId`, keeps the current account path.

For the foreign case I would rather serve the recorded `user.getUserInfo` reply, because it carries the richer profile fields: stars, brands and runway brands. But a recording belongs to whichever user was captured. So I check that its `data.userId` equals the viewed id before returning it. Otherwise I fall back to `records::person(shop, viewed)`, wrapped in `json::ok`. Tests should cover three cases. A matching recording is returned untouched. A mismatched or missing recording falls back to the person record. Self-view and `fuserId` of 0 still produce the account.